The unit tests for the C++ sequence-of list wrapper are long and split across two cases that build separate contexts, lists and helper classes to check closely related things. Together with the other wrapper tests (bit strings, object identifiers, times, XER decoders), they have grown wordy and slow to read. I want the list tests folded into one compact case that still pins down the behaviours that matter: linking versus copying of arrays, conversion to arrays with and without room, binding to an existing list value, context-less use, freeing, and the PDU constructor.

Today there are two cases. ArraysAndFreeing builds an ASN1CSeqOfList on a fresh context and checks appendArray and appendArrayCopy, the three toArray forms, and clear versus freeAll. ConstructorsBindListsAndContexts builds a separate ASN1TSeqOfList, appends letters through a temporary wrapper, checks the constructor that takes a raw _Asn1RTDList with and without initialisation, the PDU constructor with its own context, sharing a message buffer's context through a small PlainBuffer subclass, and a wrapper with a null context. Much of the setup is duplicated, and the letter and contents helpers carry most of the second case's meaning.

I plan one case, ArraysFreeingAndConstructors, built around a single ASN1TSeqOfList value bound to the main list from the start. Binding it means everything the list does is visible through value, so later checks can read value.count instead of asking the wrapper. The int arrays values, roomy and tight are declared once. The "copied" claim moves onto the full vector comparison after values[1] becomes 21: positions 0–2 follow the caller's array, and positions 3–4 still read 7 and 8 because appendArrayCopy took its copy before the change. That makes the separate get(4) check redundant. The tight buffer check keeps the contents comparison and puts the "no room: a new array" message on it, in place of the separate inequality with tight.

The constructors then reuse the same value. A keep wrapper built with the _Asn1RTDList reference and 0 must report size 5, which shows it adopted the existing nodes without resetting them. An orphan wrapper with a null context gets append(values); insert must return nullptr and iterator must return nullptr, so "nothing is allocated" is stated through those results. I pass the values array rather than letters, so the helpers are no longer needed here.

Freeing also runs through value. After clear, I append one ASN1MALLOC'd int and call freeAll, then expect value.count to be 0. Setting value.count to 99 and building a wrapper with initialisation flag 1 must bring it back to 0. That covers "initialised when asked" without a second raw list. The PDU part stays: its wrapper must have a context other than ours, one append must give pdu.count 1, and clear ends it.

Some checks go: the message-buffer constructor with its reference-count rise and fall, the getMsgBuf check, clear leaving the pointed-to data untouched, reset of the raw head pointer, and toArray on the orphan. The companion tests lose similar detail. I accept that. Where any of these behaviours matters elsewhere, it probably needs a look in other tests, and I will not claim it is covered. One thing to check when I write it is that constructing the orphan from a bare nullptr picks the intended constructor and is not ambiguous. The earlier code cast the null to ASN1Context* explicitly.

Edge cases: the order matters. The orphan appends after keep reads size 5, and list.clear comes before the owned pointer is appended, so freeAll releases only that one node's data. The pointer returned by toArray(sizeof(int)) comes from the context and goes away with it, so I bind it as const int* and never free it myself. The test should pin down linked versus copied contents, the exact roomy result with its sentinel -1 left in place, the fresh array when there is no room, null results without a context, count reset on request, and the PDU's separate context.